Bounded fold relaxation handles folds deeper than `max_move` badly, such as a contoured mesh's own folds. It keeps smoothing them in ever-widening patches until kBoundedStall rounds pass with no progress. It then hands them to the unbounded pass with their vertices pinned part-way out on their spheres. The bounded pass should stop early on such folds and hand them back exactly as they started. That way the unbounded relaxation repairs them the same way it would on a mesh that was never bounded.

Right now, with `bounded` set, the rounds run until either no bad triangles remain or kBoundedStall rounds in a row leave no fewer bad triangles. A triangle bad for more than twice kGrowAfter rounds gets a patch of rings smoothed round it, one ring more every four rounds. Under the bound that gains nothing. A patch moves no vertex farther than the sphere allows, and the widening rings only add work. Worse, when the loop gives up, the fold's corners sit pinned on their spheres at arbitrary partial positions. The caller's unbounded relaxation then starts from a shape no unbounded run would ever meet, so its result differs from repairing the original fold.

My plan is this. When bounded, at the start of each round, I drop from `bad` every triangle whose `stubborn` count is at least 2 * kGrowAfter and collect them in an aside list. If nothing else is bad, I stop with those as the result. After the loop, a helper puts back the starting positions of those triangles' corners and of every moved vertex reached from them through moved vertices. It clears their `moved` flags and retests the triangles round the vertices it put back, returning the bad ones sorted. For this it needs no `contains` on IndexSet. I restore whole connected moved regions rather than only the corners, because neighbours moved toward a half-moved corner would otherwise leave a distorted fold. The kBoundedStall exit stays for folds that never reach the stubborn threshold. The test for a fold far deeper than the bound should pin down four things: unresolved equals the starting bad count, moved is zero, the vertices equal the input, and rounds stays under kBoundedStall.